The Main Menu command in the chart window and in the tabular results window each carries its own copy of the unsaved-results prompt. It asks whether to save, and on Yes, No or Cancel it either opens saving, leaves, or stays. The two copies can drift apart. Both windows should ask and act the same way from one place, so later changes apply to both.

Right now ChartFrame::Command1_Click and tabular::mainMenu hold the same block. It checks ResultsUnsaved and OutputSaved in Globals(), shows the Yes/No/Cancel "Save Output" box, and stores the answer in MsgAnswer. On Yes it runs showSaveOutput through RunResultsSlot, on No it leaves, and on Cancel it re-enables its own button and returns. The only real difference between the two is what "leave" means and which control gets re-enabled. So I'll move the shared part into a helper next to RunResultsSlot. It takes the leave action as a std::function and returns false only on Cancel. Each caller keeps its own re-enable and early return.

Passing a callback is a better fit than returning the answer code, because Yes and No both go on to the code after the prompt. In ChartFrame that is the Breakdown check, and in tabular it is enableStepsAfterResults(true). Only Cancel stops there. A test should pin down three things: no prompt when results are saved, leave being called only on No or when nothing is unsaved, and false only on Cancel.